Some files have drifted from the project's clang-format style, such as the goods catalogue/chooser window and the stock window. Running the formatter produces noisy whitespace-only churn in unrelated reviews, so the code is out of step with the rest of the codebase. Bring these files in line with the configured style (empty bodies collapsed, long calls and lambda arguments wrapped the way the formatter wants), with no change in behaviour.

The delegating Tchanpin_frm constructor has an empty body split over two lines. chooseGoods passes a multi-line lambda as an argument, aligned under the opening parenthesis. The nodeChanged connect in build() uses a one-statement lambda spread over three lines. The formatter's current configuration prefers other layouts. It wants an empty braced body on one line and the lambda call broken after the opening parenthesis with a uniform indent. It wants the short lambda kept on one line after a line break. The stock window's OpenTree call has the same kind of drift in how its arguments wrap. The cause is probably that these spots were edited by hand, or under an older style, after the last formatter run.

I'll re-run the formatter rather than hand-tweaking, so the result matches exactly what the tool produces and won't churn again. That means accepting its choices even where a hand layout reads arguably better, such as the long single-line lambda in the connect. The work is purely whitespace: the same constructor delegation, the same captures (chosen by reference, this), the same return of AfterChoice::CloseChooser, and the same OpenTree arguments in the same order. Other files may need the same pass, and that still needs a look. No new test applies. The build should compile unchanged, existing behaviour around choosing goods and category selection should be unaffected, and a formatter check run on the file afterwards should report no differences.